After a silent data check fails, the next "check data" from the menu ends without saying anything, so the user has to run it twice to learn the data now pass. A failed silent check should leave nothing behind, and a passing silent check should stay quiet.

Today the test records the odd behaviour. After the silent check fails and the data are corrected with the scroll controls so that `resto` reads "0", the first `controllodati_Click` adds no dialog: the message count stays at 1. Only the second click shows `passedMessage`. My guess is that silence is kept as state on the window, set for the silent check and never cleared when that check bails out on failure, so the next menu check inherits it. The fix should make silence part of each call rather than something left on the window, so that no exit path can leak it.

Once that holds, a single menu click right after the failed silent check adds the pass message, bringing the count to 2. I also want a direct way to run the quiet check, `checkQuietly`, that returns whether the data pass. The test should show that it returns true on good data and adds no dialog, so the count stays at 2.